The task daemon has no proper way to be stopped. The uninstall finds it through the process id file beside the socket, but any program could have written that file, so the wrong process might be signalled. The daemon should be able to stop the one daemon that really serves its socket, and only if it belongs to the same user. It should report clearly when no daemon is running, when a stop fails, or when no socket location can be found. When some other user's program holds the socket, it should not count that as itself already running. And once clients can no longer reach it, it should exit with a failure status so that it gets started again.

Today `main` takes the socket path from an option whose default is `taskwire::defaultSocketPath()`, so a path can never come back empty. Before listening, the daemon probes the socket. If anything at all answers, it logs "a task daemon already serves" and exits with 0. If listening fails, it returns a bare 1. The only way to find a running daemon is the `.pid` file it writes beside the socket, and the comment on `writePidFile` says the uninstall relies on that file to stop "this daemon and no other". That promise can't hold. The file is just a file in a folder, and any process could have written a number into it.

The better source is the kernel. When I connect to the socket, the peer credentials name the process that actually listens there. I'll add a stop mode, run before any of the daemon's setup: connect, check `taskwire::peerIsThisUser` on the descriptor, read the pid from `taskwire::socketPeer`, and send SIGTERM. I'm keeping the pid file for people who look for the daemon, but I'll reword its comment so nothing appears to depend on it. Killing by the name of the daemon's program would be even looser than using the pid file, so I'm not doing that either.

The edge cases are mostly about what the stop should count as success. ServerNotFound or ConnectionRefused means nothing serves the socket, and that's a 0 with a message. Any other connect error is a fault. If the pid is zero or negative, I can't signal it. If `kill` fails with anything but ESRCH, I report `strerror`. After the signal I poll every 50 ms for up to 5 s. The check has a catch: `kill(pid, 0)` still succeeds for a zombie, and a daemon started detached may sit as a zombie until its parent collects it. So "ended" also has to mean that the state in `/proc/<pid>/stat` is Z. The process name in that file can contain ')', so I look for the last ')' and take the state character two positions after it. If the process hasn't ended by the deadline, that's a fault that names the pid and the wait.

The same peer check belongs in the startup probe. If another user's program answers on our socket, the daemon shouldn't exit 0 as if it were already running. It should log this and exit with the fault status. I'll name that status `kFault` (1) and use it for the listen failure too. The socket option loses its default: if it isn't given, `defaultSocketPath(&error)` can now return empty along with a reason, for example when the private folder is a link, is owned by someone else, or is open to others. In that case `main` prints the reason and faults.

There's also the case where the daemon keeps running but can't be reached. `TaskServer` will gain a periodic watch that emits `socketLost` when the server has stopped listening or the socket file is gone. `main` connects that signal to a log line and `QCoreApplication::exit(kFault)`, so the supervisor starts a fresh daemon. On the client side, `defaultSocketPath` now takes an error argument and the peer has to be checked there as well. Those callers need updating alongside this; the server's `admit` probably also uses `peerIsThisUser`.

Tests should cover several things. Stopping when nothing serves the socket returns 0. Stopping a live daemon returns 0 and the process is really gone, even while it is still a zombie. Startup with another daemon already serving returns 0. Removing the socket file makes the daemon exit with 1. An empty default path faults with the reason text. The two cases that refuse another user's program are harder to set up in a test, and they still need a look.